On the scanner-type preferences page, a machine that runs without a scanner (probe type 0) shows "Invalid Scanner Type" instead of its own scan heads. A fresh install where detection finds no scanner therefore cannot show the built-in "No Scanner" head as the type in use. Running without a scanner should count as a real kind with its own heads, as detection already treats it. Only codes that name no probe type should be invalid. Records whose code text is missing or is not a number should also be listed under no type, rather than silently landing under code 0.

Today ListItemsFor rejects any probeTypeCode below 1, so code 0 (eProbeType::NoScanner) gets "Invalid Scanner Type" even though the enum treats it as a kind. Simply loosening the check to below 0 is not enough. ParseScanHeadType also gives 0 to a record whose data has no comma after the first character. LeadingInteger follows atoi, so a blank or non-numeric code like "x1" or " " also comes out as 0. Once 0 becomes a valid listing, all that loose text would show up under running without a scanner.

So I want a separate code that no probe type has, -1, for "listed nowhere". LeadingInteger returns it for all-blank text and for text with no digit after the optional sign. ParseScanHeadType sets it on the record before it looks for the code's comma. For the validity check, I will not write a new bound inline. Instead I will move IsKnownProbeType out of the detection code into the enum's header as a constexpr range check from NoScanner to ExternalAdapter, with an int32_t overload. The page then says exactly what detection says, and a code above the last kind (4) is also invalid, which the old check let through.

Detection's own copy of IsKnownProbeType has to go so it uses the shared one; its callers probably need a look. Tests should pin down several cases. "Loose text" and ",x" now parse to -1. "x1,..." and " ,..." parse to -1, and "0,..." parses to 0. A negative code such as " -2 " still parses as -2. The no-scanner head lists its name and description, ListItemsFor(-1) and ListItemsFor(4) give "Invalid Scanner Type", and the shipped settings file on a machine with no scanner shows "No Scanner" as the type in use.